The machine-readable results file gives each fitted parameter's value, bounds, whether it sits at a bound and its gradient. It says nothing about how well the data pin a parameter down. A user who turns on standard errors for a run should find them in that same file. Each parameter needs its standard error and 95 % interval, whether the data determine it at all, and, if not, why. The file also needs a summary that says which approximation and scale were used. Without this, scripts have to scrape a separate table or do without uncertainty entirely.

Today `Parameters` builds one record per parameter from the fit alone. It maps each estimated `FreeParameter` by family and index and writes value, lower, upper, at_bound and gradient, with nulls for parameters that were not free. `WriteResultsJson` puts that list under "parameters" next to outcome, rate categories and warnings. Nothing in this file knows about uncertainty. The driver now computes an `Uncertainty` after the fit when `standardErrors` is set and hangs it on `FitReport` as a nullable pointer, so this file is the place it can appear in the JSON.

I will give `Parameters` an optional `const Uncertainty*` and build a second map from (family, index) to `ParameterUncertainty`, the same way the estimates are keyed, so each record finds its judgement without a search. I considered putting the uncertainty in a separate array parallel to "parameters". I prefer adding fields to each record, because a script reading one parameter then has everything about it together, and the existing index and name columns already identify it.

The nulls need care. When no uncertainty was asked for, I leave the fields out entirely rather than writing nulls, so the output of runs without standard errors keeps its old fields. When it was asked for, every record gets all five keys. If a parameter has no judgement, for example a fixed parameter, all five are null. "determined" is the boolean whenever a judgement exists. se, ci_low and ci_high are filled only when the parameter is determined, because an undetermined direction has no meaningful standard error. "reason" appears only for undetermined ones. The se is on the fit's transformed scale while the interval is on the parameter's own scale. I state that in a comment, and the summary states it too, since the two scales are easy to confuse.

For the summary I add a "standard_errors" object only when `report.uncertainty` is set. It describes the approximation in words, choosing between the full observed information and the block form from `approximation == "full"`. It also names the scale and the interval type, and carries `flatShare`, `largestEigenvalue` and the `Undetermined()` count. The call site just passes `report.uncertainty` through. The separate uncertainty table and its writability check are called from the driver.

A test should cover several cases. A run without standard errors must produce parameter records with no se or determined keys and no "standard_errors" object. With standard errors on, a determined parameter must carry se, ci_low and ci_high and a null reason. An undetermined one must carry determined false, a reason and null numbers. A fixed parameter must have all five keys null. The approximation string must follow the "full" setting.